The robot can only listen on a TCP host and port. On a shared machine, any local user can then connect to it. We want --listen to also accept unix:PATH, so the robot serves on a unix-domain socket that only its own user can reach. When it cannot listen there, the error message should name the address as it was given. The "listening on ..." line on stderr is how callers know the robot is ready. For a socket it should read "listening on unix:PATH" rather than a host and port that mean nothing for it.

Right now Listen in the main program calls service.Bind and returns the bound port as an optional int. On failure it builds "cannot listen on HOST:PORT: reason" from address.host and address.port. ServeUntilStopped receives the host and the port separately and prints "listening on HOST:PORT". Both messages assume a TCP address. With a unix:PATH address they would print an empty or meaningless host and a port of 0. Bind now reports port 0 for a unix socket.

Rather than carry host and port around, I'll have Listen return the address as it is actually listened on, as text. I copy the requested ListenAddress, put the bound port into the copy, and render it with ListenAddressText. That keeps the "port 0 picks a free port" case right: the text shows the real port, not 0. For a unix socket the port from Bind is 0 and the text should be "unix:PATH". ServeUntilStopped then takes that one string instead of a host and a port, and main passes it straight through. This is simpler than teaching ServeUntilStopped about address kinds, and it puts the formatting in one place. The "cannot listen on" message also switches to ListenAddressText(address), so it prints the address as requested.

The failure reason grows a case, so I'm pulling it into ListenProblem(int error). EADDRINUSE still says the address is in use, and errno 0 still gives the generic message. EEXIST is the new case. The socket setup uses it when a file that is not a socket sits at the path. The text should say that file is left alone, so the user doesn't fear it was deleted. Everything else falls back to strerror.

The non-loopback warning still uses address.host. For a unix socket, loopbackOnly should stay true, which keeps that warning quiet. I want to check that the unix branch of OpenListeningSocket really leaves it at its default. Other work goes with this: the usage text and the --listen help for unix:PATH, Bind storing the socket file so it is removed when the service is destroyed, and ListenAddressText itself, which must format both kinds.

Tests should pin down the stderr lines. "listening on 127.0.0.1:N" must show the real port when 0 was requested. A unix socket must print "listening on unix:PATH". A path held by a regular file should print the EEXIST message and exit 1 with the file untouched. A path with a live socket should report that the address is in use.